Text conversion in the driver's text layer is too lenient. Decoding UTF-8 accepts overlong forms, encoded surrogates, values above U+10FFFF and bad lead bytes, and a broken sequence does not produce the number of U+FFFD replacements the Unicode rules call for. Encoding UTF-16 turns unpaired surrogates into ill-formed UTF-8. The host program also does its own wide-to-UTF-8 conversion in several places, so its transcripts may not match the driver. Both directions should follow the standard rules, and the host should rely on the driver's conversion. Formatting should report a mismatch between a conversion letter and its argument at compile time, instead of coercing the value quietly at run time.

Today utf8_to_utf16 sorts each lead byte only by its bit pattern and checks that the next bytes have the 10xxxxxx form. It therefore decodes C0 and C1 leads, overlong three- and four-byte forms, ED A0..BF sequences that encode surrogates, and F5..F7 leads whose values go past U+10FFFF. When a sequence is broken, it emits one U+FFFD and moves on a single byte, whatever the fault. utf16_to_utf8 pairs surrogates when it can, but it passes a lone high or low surrogate to the encoder, which writes it out as a three-byte sequence. So either direction can produce text that is not valid Unicode.

The fix is to decode by the table of well-formed byte sequences. The accepted lead ranges are C2..DF, E0..EF and F0..F4. The allowed range for the second byte depends on the lead: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. Every later byte must be 80..BF. On failure I return the number of bytes that formed the longest valid start of a sequence. That yields the "maximal subpart" replacement behaviour, and it still covers a sequence cut short at the end of the input. Some cases to check: E0 80 gives two replacements, because 80 is below A0 and then stands alone. ED A0 80 gives three. F4 90 gives two. A lone E2 82 at the end gives one. On the UTF-16 side, a high surrogate that is last or is followed by a non-low unit becomes U+FFFD, as does a lone low surrogate. I am moving the four-way encoder into its own helper so that the encoding path stays the same for valid input.

I considered keeping the existing cont() and bits() shape and bolting range checks onto it. Those checks would still all live in the first byte's branch, and they could not report how many bytes to consume. A single decoder loop whose bounds are narrowed only for the first continuation byte is shorter and matches the standard's table directly.

The host program has three separate WideCharToMultiByte helpers, and the UI test code does its own MultiByteToWideChar. Those helpers follow Windows rules, not ours. I am routing them through one inline host::utf8 built on utf16_to_utf8, and through the existing win32 widen for the caption. This way the transcript shows exactly what the driver's text layer would produce. In the same spirit, float_text in the ini code should call a shared shortest-form helper instead of keeping its own to_chars buffer.

On formatting: format_args takes FormatArg values whose kind is checked at run time. It casts doubles to integers for %d, turns numbers into text for %s, and parses flags by hand. I am replacing that with format_checked, which works on Arg values and on Conversion records from read_conversion. Because the compile-time check guarantees that the kind matches the letter, convert can read a.i, a.d or a.s directly. The padding logic stays as it is. The loop advances with i = c.end - 1 and stops when end is 0, which replaces the old j >= size break. The locale date text moves from snprintf to text::format. Its day and month are unsigned while the format uses %02d, so I still need to check that the compile-time check accepts that.

Tests should cover the replacement counts listed above, valid four-byte round trips to surrogate pairs and back, and each lone-surrogate case. For formatting they should cover zero padding after a sign, the x spelling still giving upper-case hex, precision on %d, and an incomplete trailing % ending the output.